The project's C++ sources still set off clang-tidy and static-analyzer warnings that the team wants gone, so that new warnings show up instead of being lost in old noise. In the index-checking code, the return value of fclose is dropped without saying so. Set membership tests use count where the language now offers a clearer test. The directory scanner's ending is wordier than it needs to be, and one long line breaks the formatting limit. The code should lint cleanly and behave exactly as it does today.

The code here is correct today. The warnings come from style and idiom checks, not from real faults. The filecloser deleter calls fclose and ignores the result without marking it, so the unchecked-return check fires. The idiomatic fix is to cast the call to void, which says the result is ignored on purpose. Checking the result would not help, because a deleter has nowhere to send a failure. Membership tests on the std::set in indexfaults and chkindex use count, either negated or compared with zero. contains says the same thing more directly and gives the same result on a set. It depends on a C++20 standard library, so the build probably targets at least that, and I should confirm it. At the end of scandir, "if errno return false; return true" becomes a single return of errno == 0. That is the same logic: it is false whenever errno is nonzero after the readdir loop.

Other parts of the project get the same treatment so the whole tree lints the same way. They get void casts on fclose, contains in place of count, and std::string::npos in place of name.npos. The variadic say helpers get NOLINT comments, because the va_list warning on them is a false positive and rewriting them is not worth it. I am not suppressing anything in this file, since every warning here has a clean rewrite. One loop in chkindex that pushes unlisted names goes past the line-length limit, so I split it across two lines.

None of this should change behavior. The existing tests for index checking are what to run. They need to show the same missing, unlisted and index items, the same counts, and that scandir still returns false when reading the directory fails.